When I add custom directories through the manager, learning can find that a directory needs an account, is paid only, or has no form. That finding is dropped today. It should be kept in the active profile's work-through table, the same as when a single directory is learned again. Then the list shows why each directory cannot be done, and the sign-in and learn-again choices are offered for it.

Today manageCustomDirectories builds a CCustomDirListManager over the state's directory stores, hands it to m_use.manage, and afterwards saves the custom directories and repopulates the list. Nothing learning concludes about a directory's state ever reaches the profiles. The manager is about to offer a state keeper hook, so I give it a lambda. The lambda asks state.active() for the profile name at the moment of each call, since the states belong to whatever profile the table is showing. It then calls SendingProfile::DirectoryStates with state.profiles() and a SystemClock to set the state, reason and address for that name and URL. If there is no active profile, the state is simply not recorded.

I don't save after every call. Instead I OR each set() result into a keptStates flag. The `|| keptStates` goes last so set() still runs every time, and once the manager has closed I call SaveProfilesAndSettings only when something was kept. The custom directory save and repopulation after that stay as they are. A test should check that a learned needs-account or paid-only directory ends up with that state under the active profile, and that with no active profile nothing is written.